The video fetch on classic machines (CRTC types 0, 1 and 2) runs twice per microsecond and is one of the hottest paths in emulation. Today each fetch reads the CRTC's pins through pointers, loads the CRTC type atomically, and builds the address one pin at a time. I want this fetch made cheaper on classic machines, with exactly the same behaviour and output as now.

At phases 5 and 13, Classic_Tick calls GA_Fetch_Video_Byte. In the first half, that function dereferences *ga->CRTC_VSYNC and *ga->CRTC_HSYNC. It runs the HSYNC, VSYNC-window and line-count logic, and it loads core::CRTC_Type on every fetch inside the window to decide the case 2 VSYNC_Out rule. Then it assembles the address from the MA13, MA12, RA2..RA0 and MA9..MA0 pin pointers, times 2. The tick already holds the CRTCState, and on this path the type is known to be classic, so that indirection and the atomic load are wasted work.

I'll move the sync counting into an inline GA_Fetch_Count_Syncs that takes the VSYNC and HSYNC levels and a classic flag. The generic function keeps its behaviour by passing the pin values and the type test. A classic-only variant reads crtc->VSYNC and crtc->HSYNC directly, passes the classic flag as a constant true, and takes the address from CRTC_Video_Address shifted left by one. The second half only ORs in bit 0. I'm not pointing the generic path at the CRTC struct, because it probably still has to serve machines whose links aren't a classic CRTC.

The risk is divergence. CRTC_Video_Address must equal the pin-built address on every tick, because the CRTC sets both together. The classic variant must also match the rest of the generic function: the Base_RAM read, the DISPEN_Latched value, and setting Byte_Pending. I still need to check that last part. A test should compare frames and Gate Array state, through VSYNC windows and mode changes, between the two paths.